The peer chat's fuzzer only exercises the text of a datagram up to its first zero byte. Peers that speak UTF-8 put lines after that byte: a group, and user, host and nickname names in UTF-8. Their messages can also arrive in UTF-8 and then have to be filed in CP932 for the history. None of this new reading is fuzzed. The fuzzer should cover the whole datagram, including the names after the text and the UTF-8 message path. It should check that those readers hold for arbitrary bytes and round-trip through the writers, because they take input straight from the network.

Today the fuzz target cuts the input at the first zero byte with DatagramText and hands that string to ParsePacket. Nothing after the zero byte is looked at. The packet now has a rest field, filled by ParseDatagram from DatagramRest. PeerText reads UTF-8 entry names from that rest, builds the tail that carries our own names, and turns a message into text for display and CP932 for the history. A fuzzer that never feeds the tail leaves all of that untested.

So I switch the parse to ParseDatagram over the same bytes and the same clamped length. I keep DatagramText as well, because its own checks still matter. Its text also gives me a cheap invariant on the rest: the rest is empty, or the text, the single zero byte and the rest add up exactly to the length. That pins DatagramRest's boundary arithmetic, including the case where the zero byte is the last one. I hoist the clamped length into a variable so both calls see the same value.

For the names read from the rest, a present name must be non-empty and no longer than kMostNameChars, and hold no character below 0x20 and none in the Other_Control category. Those are the promises that let the member list show them. Then I write them back with EntryNamesTail, the way this program writes its own, and read them again. The tail starts with its separator, so I strip the first byte before rereading, unless the tail is empty. The comparison needs care. A name that is plain ASCII is probably left out of the tail, because the CP932 field already says it. So a missing or ASCII name should read back as absent, and any other name should read back equal. A naive equality check would fail on exactly that case, so the lambda encodes it.

For messages, I take MessageTextOf on the packet and convert it with ToCp932, counting the marks it leaves for characters CP932 lacks. The marks can be at most one per UTF-16 unit of the shown text. Cp932Columns can be at most two per unit, since every CP932 character, mark included, is one or two columns wide. Surrogate pairs make these bounds loose rather than wrong, which is fine for a fuzzer.

The existing checks on command, options, user and host stay in place after these and now run on the parsed datagram. The header comment has to name the new readers too. The window tests elsewhere pin the concrete behaviour: names shown as written and padded to their CP932 columns. The fuzzer only needs the invariants above.